Private data members in the tallyscope classes start with a leading underscore (for example `_words`, `_filePath`, `_localeName`, `_folder`). This clashes with the `m_` prefix convention expected for Qt-style C++ code, and the codebase is not consistent about it. The members should be renamed to the `m_` prefix throughout, with no change in behaviour, so that the naming reads uniformly.

OrvKitLocalizationsCustom keeps a single private `Words _words`. Its constructor moves the argument into that member, and each override returns one field from it: localeName, okButtonLabel, cancelButtonLabel and the other button labels, backButtonTooltip, searchFieldLabel and licensesPageTitle. The rename to `m_words` is purely mechanical. The declaration, the member initializer in the constructor's source file and every accessor body have to change together, or the code will not compile. The same convention applies to the other classes I am touching: UnsupportedLocaleError, OrvLocaleInfo, KeyValueStoreError, FileKeyValueStore and OrvLocaleModel (`_systemLocaleSource`, `_messagesHelper`, `_alive`), plus the `_folder` members in the two test classes. Doing only this class would leave the codebase mixed, so I am doing them all in one pass.

I am keeping the public accessor names and return types exactly as they are, so callers are unaffected. Only private members and their initializers are renamed. One thing to watch is that no friend or external code reaches into these members by name. A build across the project will catch any such use. Since behaviour does not change, no new test is needed. The existing tests that use the renamed `m_folder` should pass unchanged, and that is enough to confirm nothing shifted.